When focus leaves during a waiting flip, the surfaces can be lost by the time the wait returns. Flip still carries on as if the chain were intact and reports success. Programs then keep drawing into a chain that no longer exists and never learn that they must restore their surfaces. A waiting flip should report the loss instead.

Today Surface::Flip checks every surface in Chain() for lost_ before doing anything. If one is lost, it still calls Display::WaitForBlank when the flags ask for a waiting, vsynced flip, so a frame loop doesn't spin, and then returns DDERR_SURFACELOST. After that check, the waiting path calls d.WaitForBlank() and stores the result in lastFlipAt. That wait probably also covers the case where focus is away, blocking until focus returns. Focus can go during this wait and take the display with it, marking the chain lost. Nothing rechecks lost_ afterward, so Flip goes on and reports success on a dead chain.

I plan to scan the chain again right after the wait and return DDERR_SURFACELOST if any surface was lost. Moving the first check later would not work, because the early check is still needed to avoid flipping an already-lost chain. Only the waiting path needs the recheck, since it is the one that can block across a focus change. I'll pull the wait condition into a local variable and update the comment to say the wait may be for focus rather than the blank. A test should drop focus during a DDFLIP_WAIT flip and expect DDERR_SURFACELOST, not DD_OK.